Reading a label or log file can hang when the path holds something other than a regular file. If cvlabel.txt or a log is replaced by a FIFO, opening it waits forever and the viewer freezes. If the path is a folder, the reader should fail too. Such entries should be treated as unreadable, and the failure should come at once rather than after a wait. Ordinary text files should still read as they do today.

Today ReadLogText opens the file with std::fopen, and ReadFirstLine probably goes through FileDescriptor::OpenForReading, which does a plain open with O_RDONLY. If the path is a FIFO with no writer, that open blocks. A directory is not filtered out either. The fix belongs in OpenForReading. I open with O_RDONLY | O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, setting errno to EINVAL. For a regular file the non-blocking flag changes nothing. Links are still followed because fstat runs on the opened descriptor. I prefer this to a stat before the open, because that leaves a gap in which the path can be swapped.

ReadLogText then takes the descriptor from OpenForReading and wraps it with fdopen. It releases the descriptor only after fdopen succeeds, so the stream owns it and nothing is closed twice. The test should make a FIFO and a folder in a temp dir and check that ReadFirstLine and ReadLogText return empty or nothing within a time bound. It should also check that a regular file still gives its first line, with the \r\n line ending stripped.